The huge-page and pre-touch code rounds addresses to page and huge-page boundaries in several hand-written ways. There is an exported rounding helper, inline bitmask expressions, and one roundabout form that computes a round-down by rounding up a pointer moved back by almost a huge page. This is hard to read and easy to get wrong. The background preparer's queue also shifts every pending entry each time it takes one, and it serves the oldest request first. The wanted result is a single, consistent way of rounding, with no change in which addresses are advised. The preparer should also take work cheaply and deal with the most recent request first.

The code works out page and huge-page boundaries in four places. prepareHeap calls roundUp(used - (HUGE_PAGE - 1), HUGE_PAGE). adviseHeap masks heapAdvised down to PAGE inline. heapBlock rounds the block start up and its end down to HUGE_PAGE using raw uintptr_t arithmetic and then casts back for madvise. roundUp itself has external linkage even though nothing outside this file should need it. I want a matching pair of file-local helpers, one rounding down and one rounding up, with round-up written in terms of round-down. They should take a const void pointer so the char and void pointers at each site convert without a cast. They belong next to the size constants, ahead of every user.

The prepareHeap expression is the one that needs care. Rounding used - (H - 1) up to a multiple of H gives floor(used / H) * H, so it is simply used rounded down to HUGE_PAGE. Writing it that way keeps the meaning and stops the pointer from being moved backwards before rounding, an intermediate step that was never needed. The clamp against heapPrepared and the limit at heapAdvised stay as they are.

In heapBlock, start and end become char pointers. The end > start check stays, and the length passed to madvise becomes an explicit size_t of the pointer difference, so the advised range is the same as before. The adviseHeap change only replaces the inline mask with the helper and still rounds down to PAGE.

In makePresent, the worker currently copies pending[0], decrements the count and memmoves the rest of the array down. That makes the queue first-in first-out and costs a shift on every take. I would rather take the last entry by decrementing pendingCount. That is constant-time, and it serves the newest request first. The newest range is probably the one nearest the allocator's current position, which is where a touched page pays off soonest. Older ranges still get served once newer ones drain, unless stopPreparing clears the queue first, which it already does by setting pendingCount to 0. PENDING_LIMIT still bounds the array, and the lock is held around the pop as before.

I also want to drop the length == 0 early return in prepareRange. Before I do, I need to confirm that every caller only asks for a non-empty range. In prepareHeap this probably follows from an earlier guard on to against from. Any other caller of prepareRange still needs a look, because otherwise an empty range would be queued and handed to madvise with length zero. The rounding helpers are static now, so I also have to check that nothing elsewhere declared or used the old exported roundUp.

A test should pin down the rounding. For addresses exactly on a boundary, one byte past it and one byte before it, round-down and round-up must give the expected multiples of PAGE and HUGE_PAGE. prepareHeap's starting point must equal used rounded down to HUGE_PAGE, including when used sits exactly on a huge-page boundary. For heapBlock, a block just over 2 * HUGE_PAGE and misaligned at both ends should advise only the whole huge pages inside it. Finally, with several ranges queued, the worker should take them newest first, and stopPreparing should still leave the queue empty.